When errors come in quick succession, such as a share that keeps dropping or repeated clicks that fail, the main window stacks up one error box per failure, and the user has to close each one. A run of failures should leave a single box to dismiss, and that box should show the latest error. After the user closes it, the next error should open a fresh box.

Today MainWindow::erro creates a new QMessageBox on every call unless an error reporter is set. It opens the box with open(), so there is no nested event loop, and it lets WA_DeleteOnClose free it. The window keeps answering while a box is up, so nothing stops a second or third box from piling on top. I'll keep a QPointer<QMessageBox> member. If it still points to a visible box, erro replaces the text and raises the box instead of creating another. The QPointer nulls itself when the box deletes itself on close, and the visibility check covers a box that is closed but not yet deleted. This needs <QPointer> and a forward declaration of QMessageBox in the header.

TrendChart also raised its own modal box for CSV write failures. It now emits exportFailed with the error text, and that signal probably needs to be routed into erro, which I still need to check. The test should show that two report errors leave one box, that a /dev/full export failure replaces its text with the Portuguese disk-full message, and that after accept() the next error opens a new visible box.